Downloads over HTTPS run at about half the speed curl reaches on the same link, while plain HTTP is fine. Memory held per reply should stay bounded, but TLS transfers should get close to curl's speed without slowing plain HTTP.

Right now every reply written to a device gets the same read buffer limit, s_readBuffer at 4 MiB, through setReadBufferSize in attempt(). The benchmark's viaToolkit does the same. Over TLS, the toolkit hands the body on in 4 KiB pieces for as long as less than the limit waits unread, and each piece wakes the reading thread. With a 4 MiB ceiling we almost never reach the limit, so we pay a wake-up per 4 KiB. At the limit it lets its 64 KiB socket buffer fill and passes that on whole. Setting the TLS limit to that buffer size keeps every hand-over whole, so I add s_tlsReadBuffer at 64 KiB.

One small value for everything would hurt plain HTTP, which reads the socket in large blocks and slows down under a small limit. So the choice goes by scheme. A static readBufferFor(address) returns the TLS value for "https" and s_readBuffer otherwise. I also lower s_readBuffer to 2 MiB, because plain HTTP runs as fast there and holds less. The match on "https" is exact, so any other scheme gets the plain value. Both attempt() and the benchmark call the helper. A test should pin the per-scheme values and check that an https URL gets 64 KiB.